The command-line tool can only search, list profiles or save profiles. It offers no way to maintain the checksum database (show info, clean, clear, recreate), and no way to mark duplicates after a search. Add both, so scripted runs can do what the GUI does.

The options struct today carries the settings file, the yes/no answer, the profile commands, the help and version flags and the positional arguments, but nothing for the database or for selections. The parser needs somewhere to store the requested database command and the ordered list of select and deselect steps. I keep the database command as one string, since the parser rejects a second one and rejects it next to search arguments. The steps go in a vector of a small struct with a deselect flag, the tool name, the value and a hasValue flag. They stay in order because selections build on one another. The parser checks each value when it reads it, in the select helper, so the struct just holds what passed. A plain int holds --mode.

Beyond this header, the front end must let a database command run without arguments. It also has to apply the selections before writing the result. Tests should cover several things. Two database commands give an error, and a database command with arguments gives an error. The select and deselect steps keep their command-line order. A select without a value reports that it needs one.